The look of the screens is moving into a theme that styles widgets by object name, but a few status-line warnings must stay unmistakable whatever the theme. These are the "alarms muted" and "no sound" notices, the "link lost" line, the storage-problem line and the link message while the link is down. Today each of them repeats its colours in its own rule, tied to its own name. Lines that should look the same can drift apart, and the reason they keep their own look is scattered across comments. Each kind of warning should be defined once and still win over any theme.

Today the status frame gives each important label its own style sheet. Each sheet is a full rule whose selector names the label: QLabel#labelMuted, QLabel#labelNoSound, QLabel#labelLinkLost, QLabel#labelStorage. In SetLinkDown, the message label gets a QLabel#labelMessage rule in red while the link is down and an empty sheet otherwise. The muted and no-sound labels carry the same amber declarations, written twice. The link-lost and storage labels carry the same red declarations, also written twice. Nothing ties the copies together, and the reason for all of it sits in three separate comments.

The surrounding work takes the per-widget styling out of the forms and leaves the theme to style widgets by object name. These labels are the deliberate exception: a widget's own sheet outranks the theme's, so they keep their colours whatever the theme does. That reasoning belongs in one place, next to the definitions, rather than repeated at each label.

The selectors are what stop the sheets from being shared. A sheet set on a widget applies to that widget even when its declarations have no selector. For a plain label with no styled children, a bare declaration block does the same job as the named rule. Without the object name inside it, one string can serve both amber notices and another can serve both red alarm lines. So I keep three constant strings in an anonymous namespace, one for the amber notice, one for the red alarm line and one for the link-down text, each with a short comment on what it means. I pass them through QLatin1String. An alternative is a small helper that builds the named rule from the object name, but that would keep a rule per widget for nothing. I keep the object names, because the theme may still address these labels by them.

The declarations themselves do not change: same colours, weight and padding. In SetLinkDown the conditional mixes QLatin1String and QString, so it settles on QString. The empty branch still clears the sheet, so once the link returns, the theme's colour for the message shows again. The link-lost label still sets word wrap and stays hidden until needed, and the storage label likewise. Behaviour should look identical.

Whether the theme really contains rules for labelMessage or the other names still needs a look, and so does whether any other file relies on the old scoped rule text. If a theme rule ever targets these labels, the widget's own sheet should still prevail. That is worth checking once the theme file exists.

A test should pin down the contract rather than the wording. The muted and no-sound labels share one sheet, and the link-lost and storage labels share another. After SetLinkDown(true) the message label has a non-empty sheet; after SetLinkDown(false) it is empty. With an application sheet that sets a different background on these object names, the shown labels still render in their own amber or red. That last part is probably best checked by grabbing the widget and sampling a pixel.